The rule for reading the zones' group counts out of an image is written twice, in two different shapes. The store's unpack and the word-mode read's choice of which group blocks to ask for each apply it. Both should read the counts one way, with a total above the store or no groups at all giving zone 0 every group, so that the two cannot drift apart.

Today `CChannelStore::UnpackFromImage` copies the counts from `kGroupCounts + z` into `groupCount` and sums them. If the sum is above `kGroupCount`, it zeroes the total and `groupCount[0]` and then falls into the `total == 0 && groupCount[0] == 0` branch, which clears every zone and gives zone 0 `kGroupCount`. `LastCountedGroupBlock` repeats the same idea on its own: it sums the bytes and replaces a total of 0 or above `kGroupCount` with `kGroupCount`. As far as I can tell the two agree, since a zero total means every count, including zone 0's, is zero. But they agree only by coincidence of two hand-written versions, and the unpack form is hard to check. I'll add one free function, declared next to `CChannelStore`, that returns the counts for all zones with the fallback already applied. The unpack copies that result into `groupCount`, and the read side sums it with `std::accumulate`, which needs `<numeric>`. That beats having the read side call into a store object or keeping a shared total-only helper, because the unpack needs every zone's count and not only the sum.

The edge cases are a total of exactly `kGroupCount`, which is kept as read, and totals of 0 and of `kGroupCount` + 1, which both fall back. The element type is `std::uint8_t`, so `kGroupCount` has to fit in a byte. The read side's old comment speaks of 250, which fits, but I'll confirm the constant. A test should feed those three images to both callers and check that the unpacked `groupCount` values and the last group block asked for match the fallback rule.